Today the benchmark exits 1 both when a run fails or stores the wrong rows and when every run succeeds but a timing target is missed. Scripts cannot tell a broken benchmark from a slow one. Those two outcomes need distinct exit statuses, and the header comment should document them.

At the end of Measure, after dropping the database and removing the scratch directory, the code returns allHold ? 0 : 1. The header already says a run that failed or left rows missing is reported and never timed. So a missed target probably clears allHold, and a broken run presumably does too. Either way both cases collapse into status 1. A `broken` flag seems to exist, or must be set wherever a run fails or its row count is wrong. I need to confirm it is tracked separately from allHold and that every failure path sets it.

I keep 1 for the benchmark's own failure so existing callers that treat nonzero as bad still do. Whatever is slow but correct gets 3, chosen to avoid clashing with the usual 2 for usage errors. Broken takes precedence even when targets also miss. The cleanup still runs before either return. I'll document the three statuses in the header comment. Tests should pin 0 when all is well, 3 when only a target misses, and 1 when a run breaks.